When acting on selected search results (delete, copy to a PC folder, cut or copy to the clipboard), the files used should be exactly those the user had selected when choosing the menu item. That must hold even if the results list changes while a confirmation or folder dialog is open. Every action should treat the selection the same way.

Today the handler first takes the selected row indices. The copy-to-disk branch turns them into FILEINFO entries from search_results only after the folder chooser closes. The clipboard branch builds its own copy of the same list, and the delete branch asks for confirmation first. Modal dialogs run an event loop, so search_results can probably change in the meantime, for example if a search fill delivers more results. A row index would then point at a different file. Building the list separately in two branches also means each branch can drift from the others.

I'll build the entries vector once, right after the empty-selection check and before any dialog, and have all branches use it. This snapshots the selection at the moment the menu command arrives. I still need to check whether the delete branch reads search_results by row after the confirmation; it should use the snapshot instead. A test should pin down that the files passed to CopyToDisk, SetClipboard and delete are the ones selected when the command fired, even if search_results is replaced while a dialog is up.